Reading a Bill means describing some 150 columns, and each one is looked up against the schema catalogue again on every read. Repeated describing of the same driver column names should be cheap. Swapping in a new catalogue must never leave stale column descriptions behind.

Today Connection::describe builds a ResultColumn from scratch for every raw column name. It maps the name through dialect_->columnName, looks up the catalogued definition, and fills in type, precision (capped by the dialect's exactDecimalDigits for decimals) and nullability. Nothing is remembered between calls, so a Bill read repeats the same catalogue work for each of its roughly 150 columns on every read. I want a per-connection memo keyed by the raw driver name. It has to be mutable, since describe is const. It sits beside catalogue_ because the answers depend on that catalogue and on the dialect.

I only remember the answers found in the catalogue, at the point describe returns the catalogued column. Columns that fall through uncatalogued keep taking the existing path. That path probably depends on driverType, which a cache keyed by name alone would ignore. setCatalogue must clear the memo, or a new catalogue would still get old definitions. A test should describe the same catalogued name twice and get equal results. It should then call setCatalogue with a catalogue that defines the column differently and check that describe returns the new definition.